The graphics module reaches the window through a process-wide RuntimeWindow singleton when it closes its device and when it polls for an end request. It should go through the run it belongs to, the way the input and system commands are moving to, so modules stop depending on global window state.

In this file, closeDevice clears the buffer, font and input-line pointers. It then fetches RuntimeWindow::instance() and calls closeGraphics(device) on it. pollOrEnd also looks up the singleton and calls endQuietly when poll() fails. Neighbouring code is moving to a RunContext. The graphics state gets a run pointer: the driver commands and the console clocks already read state().run. The input module stores its run and calls pollOrEnd and delay on it. So this file should follow the same path. I switch the include to run/run_context.h and use g.run. closeDevice goes through g.run->window().closeGraphics(device), and pollOrEnd delegates to g.run->pollOrEnd().

I could keep a local poll-then-endQuietly. Delegating keeps one definition of that behaviour, as the input module's wait loop now does. When g.run is null, as before startup or in isolation, both functions must stay no-ops, as they were with no window. A test should check that a failed poll ends the program quietly. It should also check that closing the device with no run attached does not crash. Where g.run gets set and cleared still needs a look.